When the site archive's database is unreachable or drops mid-query, the error message says only that a database error happened. It does not say which database, and the driver's reason can span several lines. That breaks the one-line status output of commands like search. Errors should name the database location and give the reason on a single line.

Today `Statement::error()` and the begin-transaction failure build `kDatabaseError` from a single argument, `lastError().text()`. That text is whatever the driver returns. For PostgreSQL it is often multi-line, and it never says which archive was being talked to. The connect failure (`kCannotConnect`) already takes the location, but query failures lose it. I want `kDatabaseError` to take the location plus a reason that has been collapsed to one line, and one shared helper should build that reason so the connect and query paths agree. The clean place to keep the location is the `Connection` struct. `Statement` then always holds a `Connection&` rather than an optional pointer plus a bare `QSqlDatabase` constructor, so every statement can name its database. It also always marks the connection suspect on failure, including the lock statement that used to be built from the raw handle.

The archive tests should pin down both the prefix and the one-line property. When the password is refused, the message must start with `kCannotConnect` for the location and contain no newline. When the server is lost mid-search, the error must start with `kDatabaseError.arg(archive->location(), QString())` and likewise contain no newline. The CLI search test can then check that the "archive did not answer" notice is a single last line.